When the settings file is broken, the game only complains on standard error and falls back to the auto scale. A player who starts it from a desktop launcher never sees that message, so the setting just seems ignored. Likewise, a player running their own key map has no sign on screen of which folder it comes from. The welcome block should name that folder when the player's own key map is in use, and should say what is wrong with the settings file. Both should also appear after a watched line of play is handed to the player. A bad line of play given to --play should exit with status 1, whether its commands were typed or piped.

Today windowScale reads settings.txt from the player's config folder. It prints any problem to stderr and returns the file's scale or auto. Nothing about the settings or the key map's origin reaches the screen. The welcome block draws only its fixed lines, the key map's notice and the quit line. runEntryRoutine and LineWatcher know nothing about the player's situation.

I'll collect what the welcome should say in a WelcomeNotes value in main. windowScale keeps its stderr message and also fills the settings note through an out-parameter from welcomeNote(read). I prefer this to returning a pair because --paths skips windowScale altogether, and its note then simply stays empty. The own-key-map note has to wait until the game files are resolved, so I set it after the --paths early return. I get it from ownKeyMapShown(files, homeFolder()). homeFolder takes HOME only when it is set and starts with '/'. An unset or relative HOME gives nullopt, and I expect the helper then leaves the folder as is instead of shortening it. That helper and welcomeNote still need a look to confirm.

The notes move into runEntryRoutine for normal play and into the LineWatcher constructor for --play. A watcher shows its own block, and it only needs the player's welcome once R or N hands the game over. Passing the notes there avoids rebuilding them later. The backend also gains a tell callback, and main sends it to stderr with the same "tavrel: " prefix. The backend then has a way to report small things without deciding where the text goes. What it will report is probably window fallbacks, and I should check in the backend.

The line error path used to return usageErrorStatus when the commands came from the command line rather than "-". With the command-line tests now checking the seed range and that --speed needs --play, parse-level mistakes are probably all caught as usage errors earlier. Whatever lineToWatch rejects after that is then a plain failure with status 1 either way. I'll confirm that parsing really covers the typed cases before relying on it.

Tests should check a few things. welcomeNote must be empty for a clean file and carry the problem otherwise. ownKeyMapShown must be empty when the bundled key map is used. An unset or relative HOME must not be used as a home folder. The command-line tests for --play seeds and --speed without --play must hold. I'd also confirm that --paths output is unchanged, and that a LineWatcher still shows its own block until R or N hands the game over.